A backup can start in two cases where it should not. The first is ZIP mode with "encrypt" ticked but an empty password box. The parts then look encrypted but are protected by nothing. The second is an unattended scheduled run whose profile holds a backup type, mode, period or age limit that the window could not take, so the window fell back to a default. That run backs up by a choice nobody made. In both cases the run should refuse to start, back up nothing, and say why. The message should tell the user what to fix in the window or the profile, and a scheduled run should end with a failing status.

Today the start of the run in BackupRun checks only two things before saving settings and accepting the temporary folder. One is destinationChosen, which in ZIP mode needs the drive or FTP ticked. The other is ageLimitAccepted. Nothing looks at the encryption password, and nothing asks whether loading the profile fell back to a default for a setting it could not take. So an unattended run with chkEncrypt ticked and no remembered password goes ahead toward an archive with an empty key. A profile with something like cmbBackupTypesListIndex=9 runs with whatever the combo box defaulted to.

I will add two guards to the same early return that yields Next::End, so nothing is deleted and nothing is run. storedChoicesUsable applies only under g_RunMode. In the window the user sees the combo boxes and chooses. It asks profiles::unusableStoredChoice(form_) for a description of the problem and reports it with the profile name from cmbProfiles. It runs first, before destinationChosen, so a bad stored choice is named before any other complaint. passwordGiven applies in ZIP mode with chkEncrypt ticked and an empty txtEncryptPassword. Its text depends on the mode. An unattended run is told to type the password on the ZIP Options tab, tick "Remember password" and save the profile. An interactive user is told to type it and start again.

I place the password check after ageLimitAccepted but before form_.saveSettings. A refused interactive run should not save anything first. I also prefer stopping at the start to trusting the delivery step. The delivery step should probably still refuse an empty key, because the box can be emptied while the run goes on. But failing there leaves a part behind in the temporary folder, and by then the user has already waited through the whole compression. Both guards report through QVZ_ErrorLog::ReportError and MsgBox, like destinationChosen does, so a scheduled run leaves its reason in the log. I also widen the comment on Next::End, because End no longer covers only the temporary folder.

Tests should pin the following. A run profile with chkEncrypt=1 and no password ends with status 1, says "tick \"Remember password\"", and leaves the destination empty. A profile with cmbBackupTypesListIndex=9 ends the same way and names that setting. The help page should state that encryption with no password does not start. The words of the unusable-choice description come from unusableStoredChoice, so I still need to check that it quotes the stored key and value.